The document benchmarks give misleading numbers. The load, parse-only and copy benchmarks each time the teardown of a large JSON tree, and freeing that tree is not part of the operation being measured. In the real application the window keeps the loaded document until the next load. There is also no baseline for serialization: we can't tell whether our serializer is fast or slow without seeing the general-purpose JSON writer produce the same layout on the same document. I want timings that reflect only the work under test, plus that comparison.

Right now `loadLibrary`, `parseOnly` and `copyDocument` build a large `Json` value inside the timed loop: `loaded.document`, `doc` and `copy` respectively. Each value is destroyed at the end of the iteration while the clock is still running. Tearing down a big tree of nested objects and arrays probably costs a noticeable fraction of building it. That inflates all three numbers. It also blurs the comparison between our loader and plain `Json::parse`, because both pay a destruction cost that the application never pays at load time.

The fix is to pause the timer after `DoNotOptimize`, assign an empty `Json()` to drop the tree, and resume. The destruction then happens explicitly outside the timed region. By the time the loop-scope variable goes out of scope it holds only an empty value, which is cheap. An alternative is to collect the results in a vector and free them after the loop, but that makes memory grow with the iteration count. PauseTiming/ResumeTiming has its own overhead per iteration. With iterations in the millisecond range, as the `kMillisecond` unit suggests, that overhead should be negligible. I'll add comments saying why we free outside the timer and that `parseOnly` is a reference point.

For serialization, I'm adding a `dumpReference` benchmark that calls `bigLibrary().dump(2)`. The indent of 2 is my assumption about the layout `serializeLibrary` produces, and I still need to check it, or the comparison is unfair. The resulting string is small next to the tree, so I'll leave its destruction inside the timing. I'll register it next to `serializeLibrary` with the same millisecond and real-time settings so the two sit side by side in the output.